Running `velkhost --demo` on a user's own drawing goes wrong when that drawing sits far from where the demo builds its content, for example a small line and a text near the origin. The overall picture (`--png`) has to span both places, so the demo's basemap capture ends up many thousands of times finer than the picture. The demo's own pictures can also end up framed on the whole extent, which leaves them a thin sliver. Every demo step should still succeed, the overall picture should be written, and the demo's pictures should stay framed on the demo's site.

When the user's entities and the demo's site lie far apart, model space covers a huge extent. A `--png-size` of 1200 then gives a scale at which the demo's raster capture is some 40,000 times finer than the picture. Drawing an image through cairo at that reduction is probably what breaks the run, or what stops the overall picture from being written. The cleaner route is to average the image down by repeated halving before it is drawn, so that colours stay where they belong and a very coarse picture can still be made. That belongs in the renderer, with its own test: a split red and blue image keeps its halves, and rendering still succeeds after a far line is added. Refusing or clamping the picture size would not fix this, because the extent is legitimate.

The second symptom is framing. If the demo frames its pictures on the drawing's whole extent, a small drawing far away squeezes the site into a sliver. The demo's pictures should be framed on the site it builds, not on everything in the database. I still need to check where each demo step chooses its view.

In the process-level test I build a tiny drawing (a line from 0,0 to 100,50 and a 5-unit text), save it as DXF, and copy it to a real path. I then run the demo with `--png` at size 1200 and `--quiet`. The test pins three things: exit status 0, the last line "velkhost: every step succeeded", and a readable PNG header on the overall picture. For `demo-basemap-tiles.png`, `contours-and-section.png` and `contours-labels.png` under `machine/C/Drawings`, it reads width and height from the IHDR chunk and expects width greater than height, which catches the sliver framing.